Two problems with multi-plot output. When several plots are printed to one page, a plot's caption and axis labels can run out of its own cell, into the next plot or past the page margins, especially with long value labels. Separately, when a time series covers receivers on two lines that share point numbers, the saved CSV and the data table show the same SP on several rows, so nobody can tell which line a row belongs to. Each printed plot should stay inside its cell, and each exported row should state its line and index, the way the read-out does.

Today `MultiplotExporter::PrintPlots` does all of the work against a `QPrinter`. It begins the painter on the printer, reads `printer.resolution()` for its dpi, and calls `printer.newPage()` between pages. That leaves no way to check the layout in a test without a real printer. Caption placement is part of the fault. `CaptionTop` puts the caption at `1.25 * h + PixelOffsetY + ImageHeight`, which is below the plot image. With several plots to a page, that space belongs to the cell underneath, or lies outside the body. A long caption that wraps pushes it further still.

For the caption, I'll lay the lines out from the bottom of the image upward. I'll count the wrapped lines first, then set the top at `PixelOffsetY + ImageHeight - lines * h`, so every caption line stays inside the plot's own area. Wrapping should break between caption parts once the joined text is wider than `ImageWidth`, with a swatch placed where its part begins. A part that is wider than the width alone still gets a line to itself. I'd rather fix where text goes than shrink fonts per cell, because a smaller font only moves the overflow to another page size.

To test this, I'll split the drawing out of `PrintPlots` into a method that takes any `QPainter`, the plots, the rows and columns, the title, and a callback for new pages. It returns the printed cells. Its dpi then has to come from `painter.device()->logicalDpiY()` and no longer from the printer. `PrintPlots` keeps the error message when the job can't begin, then calls the new method with `printer.newPage()` as the callback. With that in place, a recording paint device can capture every text and its box.

The print test should cover several page shapes: Letter landscape at 1200 dpi with 2 by 3 cells, A4 portrait at 300 dpi with 2 by 3, and A4 landscape at 600 dpi with 3 by 2. It should also make one plot's values large and negative so that its labels are the widest. For each page it checks four things. Every cell lies within a body inset by a twentieth of the page on each side. The title, page number, company footer and product version lie within the page. Every other text lies inside some cell, and the cells are met in non-decreasing order. Each plot's name appears exactly once, in its own cell. It will also save a 150 dpi image of a 2 by 3 page to the screenshot directory, so people can look at the result.

For the CSV and table, `ShowTable` builds an `XMode` from `XByShot` and `RawSeries` only. The export has no idea that the points carry labels, so rows show SP alone. I'll pass `ShotLabels` through the mode. When it is set, the CSV header gains Line and Index columns after SP, and so does the table header. The line comes from the point's name. A point with a negative index should leave the index column empty, and probably the data too, since such a point is gated. Plots without labels, such as movement windows and plain series, must keep exactly the columns they have now.

The window-level test uses two lines of four points, with point numbers alternating between 2001 and 2002 and names "line 1001" and "line 1002". It saves one plot to CSV and expects the header "Plot Name,SP,Line,Index,Time,Series 1". It also expects rows such as "R1001 Easting,2001,1002,1,2.0". Then it opens the table and checks the header Point, SP, Line, Index, R1001 Easting. It checks that rows 1 and 3 share SP 2001 but differ in line, and that the value cell matches the plot's own Y label format.